The code that ends keltra-cli by the signal it caught appears twice: once in the handler, for a second Ctrl+C, and once in the end-of-run path. The two copies should become one, so the "die as the default action would" behaviour cannot drift between them. The accessor that only hands back the caught signal number is unused and should go. Behaviour otherwise stays the same.

Right now askToStop, on a second signal, builds a sigaction with SIG_DFL and an empty mask, installs it for that signal, and raises it. StopOnSignals::endIfSignalled repeats the same four steps for the remembered g_signal, after restore() and after flushing stdout and stderr. I will move those steps into one file-local helper, endBy. The handler calls it, so it has to keep to sigemptyset, sigaction and raise, which may be called from a signal handler. The comment on the helper should say so. Both callers go through it. In the handler, the early return becomes a call to endBy followed by a return. The flushing stays in endIfSignalled and does not move into the helper, because fflush does not belong in a handler. If the raised signal does not end the process (for example, if it is blocked), endBy returns and both callers simply return, as they do today.

StopOnSignals::signal() only returns g_signal. I will drop it, and its declaration in the header has to go too. I should search for callers first, since any remaining use will fail to build. Tests should check two things. A single SIGINT sets the stop request and prints the notice. After that, endIfSignalled ends the child process with WIFSIGNALED, and WTERMSIG equals SIGINT. A second SIGINT while stopping ends the process by SIGINT at once.